The service has no way to tell the owner when something goes wrong at the observatory, such as unsafe weather, a roof left open, or a silent station. Nobody sits at the observatory PC, so an alarm written only to the activity log is easily missed. The owner wants to set notification delivery in zaq.ini and on the "Servicios" settings page. That means which Apprise URLs to use, which events to send, how often alarms repeat, a heartbeat monitor address and interval, and an optional command run per event. Bad event names must be rejected with a clear message.

The settings table kKeys maps each zaq.ini key to a ServiceSettings member and a caption on the "Servicios" page. The overloaded set() and text() helpers parse and print each member type. Today it covers the Alpaca, web and Safety sections only. The struct now gains notify fields, and the IniKey variant gains a QStringList alternative for the event list. So this file needs a Notifications section in kKeys and a set/text pair for QStringList. Otherwise the variant dispatch won't compile.

I add six keys: Urls, Events, RepeatMinutes, HeartbeatUrl, HeartbeatMinutes and Command. Urls and HeartbeatUrl take the trailing true flag, as other secret-bearing entries probably do, because Apprise URLs carry tokens. The struct comment says the URLs are separated by spaces, so they stay one QString, and the notifier splits them later. Events are different. A plain string would let typos pass silently and the owner would never get the alarm. So I parse a comma-separated list, trim each entry, and check it against eventkeys::kAll. On failure the message names the bad key and lists the valid ones joined by commas. Empty parts are skipped, so an empty value gives an empty list, meaning no events. That is a deliberate, valid choice and needs no error. text() joins with plain commas so a round trip stays stable. This file also needs the ObservatoryEvents header for kAll.

A test should pin down several things. Unknown event names must be refused with the listed alternatives. Spaces around keys must be accepted. An empty Events value must save as an empty list. Save and reload must give back the same list. Elsewhere, the "Probar avisos" test checks that the secret stays masked in the result.